The trainer's main window on the desktop has no menu bar, so the commands the model offers for the main window's menus cannot be reached from the desktop view. The window should show a menu bar above the designed form. The form's own layout must stay exactly as designed: every element keeps its designed position relative to the form. The window grows by the height of the bar instead of squeezing the design. The background colour must still cover the whole design area. The about box and other windows without a menu bar must look and behave as they do now.

Right now FormWindow has a single constructor. It builds one view per element directly inside the window itself. The window's own name maps to `this` in the containers map, and any element whose container is unknown also falls back to `this`. On sync, the window's fixed size is set straight from the model's width and height in pixels, and the background colour is applied to the window. If I put a QMenuBar into that window, it would cover the top of the design and shift nothing underneath it. The elements would be hidden or overlapped, and the height would be wrong.

I'll add a second constructor that takes a QMenuBar and reparents it to the window. It also creates a child design-area widget with auto-fill background. The element building moves into a helper that takes the parent widget as a parameter. The old constructor passes `*this`, and the new one passes the area with an empty event prefix, as the main window used before. I chose a separate area widget rather than offsetting every element by the bar's height. That keeps element coordinates exactly as the model states them, and the container fallback keeps working unchanged.

In sync, when the size changes, I measure the bar's sizeHint height. I place the bar at the top at the design width and the area just below it, then fix the window's size to the design height plus the bar height. Without a bar, the bar height is zero and the behaviour matches today's. The colour goes to the window and also to the area when it is a separate widget. One edge case is that the bar's height is read only when the size changes, so a later change in font or zoom that alters the bar's sizeHint only takes effect on the next resize. TrainerView must build the menu bar and pass it in. Tests should check that the design area's size (the window minus the bar's height) still equals the model's size, and that element positions do not move.